When a page with a quiz shows feedback in the lower pane, the pane closes as soon as the next page is shown. But if the next page is a title page, it narrows the button column, and the old feedback pane reopens over it. A closed lower pane should stay closed through that layout switch, so the previous page's feedback never shows over the new page.

Right now kabeRightResize always places kabeKR at the bottom of kabeBrowser with height LowerPaneHeight. That value remembers how big the pane was when it was last open. Showing a page closes the pane, but LowerPaneHeight still holds the old size. Any later call to kabeRightResize, like the one a title page makes when it sets kabeRight to width 1, grows the pane back to that size. I'll make the resize keep the current state. If kabeKR's height is above 0, it uses LowerPaneHeight; otherwise it stays at 0. Panel9 and WebBrowser2 take their bounds from kabeKR, so they follow along. I could also clear LowerPaneHeight whenever a page is shown, but the remembered size would be lost, and it seems better to keep it.

The existing layout test sets LowerPaneHeight to 120 directly. With this change that no longer opens the pane, so the test should open it the normal way and check against whatever height results. The new page test opens the pane with a `_7【×】` command and then shows the next page so the pane closes. Then it clicks a title page, asserts that kabeRight's width is 1, and expects kabeKR's height to still be 0.